The genuine/impostor EER test program has its own hand-written copy of the identification search parameters and a literal finger count of 10. The matcher and the test can drift apart without anyone noticing. The test should measure scores with the same search settings the matcher itself uses for an identification, so its EER reflects real behaviour.

At the moment the test sizes each accelerator buffer with getMaximumAccelSize(10). It also builds its AccelSearchParam from a brace list of eleven bare numbers: speed 0, angles 180 and 180, then a row of other values whose meaning is only clear by position. If the matcher ever changes how it fills those fields, the test still passes but no longer measures the real identification path. RealMatcher is getting a static identificationParam(MatchingParameters) next to verificationParam. So I call that from the test, with a default MatchingParameters that only has maxAngle and maxAngleThumbs set to 180, and I include the RealMatcher and MatchTypes headers. That is better than naming the fields in the test, because naming them would still duplicate the matcher's choices. For the buffer I use accelMatch::MAX_FINGERS, the same constant RealMatcher now uses.

One risk is that identificationParam's defaults may differ from the old literals: finger pairs chosen by the speed, no filter, full score range. Either the printed EER shifts, or it stays the same and shows the two agree. I still need to check what each old field meant against what the helper fills in. The test itself should pin down the pair counts and a sensible EER.